The sample table parser only caps how many groups a single size may gather. A short table of sizes and counts can still describe a sample far larger than any sample file allows, which would mean a file of gigabytes. Such a table should be refused with a clear message naming the file, line and column.

Today the Tally in the parser adds each row's count to the running total for its size. It throws a cell fault only when that size would pass 30000 groups. Nothing sums across sizes, so thirty-four rows of 30000 each pass, even though together they exceed the sample file limit. I keep a qint64 running count of groups across the whole sample. I check it against kMaxSampleGroups from ExchangeWriter.h, using the same cellFault path with file, line and column. Reusing the writer's constant keeps the parser and the file format agreeing. Hard-coding a million would drift. The per-size check stays and still runs first. The header comment describing the rules needs a clause about the new limit.

The test builds thirty-four sizes of 30000 groups each, which makes 1 020 000 groups. The sum first passes the limit at row 34, so the test pins the exact message: line 34, column 2, "the sample holds more than 1000000 groups."